When closing the database, if one table's pending row cannot be stored, the error escapes partway through shutdown. The remaining tables are neither flushed nor closed, and a disconnect can leave the connection object in place. Closing should always finish: every table is flushed where possible and closed, and the first storage error is reported afterwards. Destroying the data module should never let such an error escape. The start-up sequence the main menu runs should also be callable without the screen.

Right now closeAll flushes ledentabel, rekeningtabel, journaaltabel, mailtjestabel and ontvangentabel in a loop, then closes the full table list. flush can throw an Error. When it does, the loop aborts, so the later tables are never flushed and no table is closed. In disconnectDatabase, m_connection.reset() comes after closeAll, so a throw skips it and the connection stays. The destructor calls closeAll bare, so an Error thrown during destruction would most likely terminate the program. I'll catch each flush error, keep only the first in a std::optional<Error>, always run the close loop, and rethrow at the end. I'm not aggregating errors because callers expect a single Error. The header comment needs to say that the failing pending row is dropped.

For disconnectDatabase, I'll move m_connection into a local before calling closeAll. That way the connection goes away on both the normal path and the throwing path, and it is released only after the tables close. The destructor wraps closeAll in a try/catch on Error and swallows it, since there is nothing left to report to. I'm also adding openForUse, which opens ledentabel and rekeningtabel, reads settings, completes the chart, and calls openAll, so tests can repeat what the main menu does. A test should make one table's flush fail and check that every table ends up closed, that the first error is the one thrown, and that the connection is gone after disconnectDatabase even when it throws.